The recall stage window still decides the attempt's timing rules itself. It calls the countdown, stage and per-digit tick rules directly on its own stage state and with its own idea of "now". It checks whether a message box is open. It tells the attempt when the countdown and the recall start, and it judges whether stage time is up from its own timer. The attempt therefore cannot be driven or tested without the window, and the window and the attempt can disagree about the state. The attempt object should own these rules, and the window should only forward ticks and show what comes back.

Right now the window's tick handlers call the free functions startConcentration, concentrationTick, stageTick and digitTick on m_state, passing now(). For the stage tick it also passes whether MsgBoxWindow is non-null. Separately, it informs m_attempt through countdownStarted() and, in beginRecall, through startRecall(). stageTimeIsUp() reads m_state.recallStarted together with whether m_trmSure is active. That is the window making rule decisions, and it is why the RunningAttempt test has to poke state().stageStartTime and call startRecall by hand.

RunningAttempt is becoming the single owner of the state and its clocks. It gets startCountdown, concentrationTick, stageTick and digitTick, each reading its own clock. It starts the recall itself when the concentration frame reports finished, and it records m_stageTimeIsUp when a stage frame says stopClock. It also answers whether a box is open. So the window drops its direct use of StageClocks and modMsgBox. It shows m_attempt->startCountdown(), forwards each tick to m_attempt, and only stops its QTimers based on the returned frame. beginRecall stops calling startRecall, because the attempt already started the recall on the finishing tick. The attempt could instead have been handed a flag from the window, but that would keep the rule split between the two, which is the thing I'm removing. stageTimeIsUp goes from the window, and callers will probably need to ask the attempt instead. I still need to look at the header and at any users of it.

The guards change too. The window checks hasEnded() instead of m_state.ended, since it no longer holds the state directly; I have to make sure hasEnded reads the attempt's state. The attempt's own guards return empty frames after the end, before the recall for the stage tick, once stage time is up, and before the first new digit (nextDigitIndex < 0) for the digit tick. A tick arriving after the end is therefore harmless on both sides. The countdown still begins the journal, and startJournalIfNeeded keeps that idempotent through the eventCount check.

Tests should drive the attempt without a window. Start the countdown and assert that the last concentration tick reports finished and starts the recall. Check that stage ticks do nothing before the recall and stop after a stopClock frame. Check that digit ticks do nothing before the first digit. Check that every tick is inert once the attempt has ended. The fixture's enterRecall now goes through concentrationTick rather than setting state by hand.